Three of 飛沫's lines in the g06 door scenes read poorly. On the first visit, the doorbell line is out of order and hard to follow. On the locked-door visit, one line repeats the line before it instead of calling to whoever is inside. Her closing lines mention a building she couldn't find, which doesn't fit the manga she brought. These lines should carry the emotional beats.

In g06 the first visit shows the door picture, fades in, and sets face k01_sib3. 飛沫 then says 「すみませーん。あれ、鳴らない？」, which puts her call out before she notices the bell. I'll reorder it so she first notices the bell is silent and then calls out. In the locked-door branch, after 「うそ。鍵なんて、一度もかかってなかったのに。」, her next line about opening the door every day says the same thing again. I'll replace it with her pleading to whoever is inside, 「ねえ、いるんでしょ？　開けてよ。」. That leads into the narration, where the bell finally rings deep in the house and no one answers.

The closing two-line message follows 「マンガ、今日も持ってきたのにな。」, so the lines after it should be about the manga: twenty-four pages finished, and wanting them read from the first sheet. I'll keep the \r\n break and the full-width indent on the continuation line so the layout doesn't change. I won't touch the face() calls, the game = 47 assignment, or the branch conditions. Since this is text only, I just need to check the new lines fit the message window width. Any other places that mention the building, in other files or later scenes, still need a look.